The velmorant-stamp tool reads its input files in a way that differs from the rest of the project. It reads the whole player program with no upper size limit. When a read fails it prints only "cannot read the file" and gives no reason. It takes the definition's size from a bare filesystem query, with no check that the path is a regular file. An unexpected exception ends the program without a clean message. The tool should read its inputs the same way the other tools do, with a sane size cap and a clear reason when it fails. It should also always exit with a proper "velmorant-stamp: …" diagnostic.

At the moment `main` does all the work. It calls `std::filesystem::file_size` on the definition and reports `ec.message()`. It then calls the local `tools::ReadFileBytes` on the player, which streams the whole file through `istreambuf_iterator` with no limit and returns only an empty optional on failure. `Fail` formats its message with a raw `fprintf`. The med tool is moving to `platform::ReadFileBytes` with an explicit limit and a `DecodeResult` that carries the error text. That platform function is now built on `RegularFile::Open`. The shared tool header drops its own reader and now provides `kMaxInputBytes` and an escaped `tools::Fail`. So the old include no longer offers what this file uses, and this file has to move to the new pieces as well.

For the definition I only need its size, not its bytes, so I open it with `RegularFile::Open` with no cap (`UINT64_MAX`) and pass on its problem text. That means a directory or other non-regular path is probably reported through the same wording the platform reader uses, not through a bare filesystem error. The check against 999999 still happens afterwards through `SizeStampField`, which is why there is no cap at open time. The player goes through `platform::ReadFileBytes` with `tools::kMaxInputBytes`, and `image.error()` is reported. `Fail` forwards to `tools::Fail("velmorant-stamp", …)` so that file names are escaped the same way in every tool.

To wrap the body in `platform::GuardedRun`, I move it into an anonymous-namespace `Stamp(argc, argv)`, and `main` just calls it through the guard. Tests should cover these cases: a non-regular definition path gives a reasoned failure, a player over the cap is rejected, an oversize definition still gets the "at most 999999" message, and the normal stamping output is unchanged.